The fingerprint-disk tests carry their own hand-written bed, a near copy of the shared model-disk bed: fake sysfs entry, connect/disconnect, unknown-block checking. The only reason is that the disk must call itself "FPDisk" rather than "Disk". Likewise the Lumo tests keep a private enrolment poll loop that other disk road tests also need. Both duplicates should go, so every disk test uses the same bed and the same polling.

Today ModelDiskBed hard-codes the emulated disk's product name as "Disk" when it builds the SCSI device, and takes only the vendor as an optional argument. The fingerprint-disk test therefore cannot reuse it and instead repeats the whole harness: the sysfs tree entry, enumeration and COSAPI_Connect, disconnection in the destructor, the check that fails a test on a command block the disk does not know, blocksSince, and the diskAPI/devAPI/handle accessors. My fix is to add a product parameter after vendor, defaulting to "Disk". That way existing callers keep their current product name, and FPDiskBed can shrink to a subclass that passes "KRVN" and "FPDisk". I could have made FPDiskBed override something after construction, but the product name is fixed when the SCSI device is built, so a constructor argument is the natural place. FPDiskBed's header then no longer needs cstdio, the factory and DiskSim includes, or FakeClock, because it gets them through the bed header.

The enrolment poll, finishEnrolment, currently sits as a free function in the Lumo test file. I'll move it into the bed header unchanged and make it inline so several translation units can include it. It polls COSAPI_GetEnrollFPState at most 20 times, records every return in the seen vector, keeps going only on COS_DEV_WAITING or COS_DEV_FP_GOOD_FINGER, and returns COS_DEV_TIMEOUT when it runs out of polls. The Lumo tests then pull it in with a using-declaration. The existing fingerprint and Lumo tests should pass unchanged, which pins down that the product name and the unknown-block failure still behave the same.